The mapping from record type ("10", "11", "65", "66", "90") to a position is written out twice. The validation tables use one copy for their per-type clean plans, and the critique list uses the other for its summary counters. The two copies must stay in the same order, but nothing ties them together. I want a single shared definition so the per-type tables and the counters cannot drift apart.

Right now ValidationTables has a static CleanPlanIndex, which ValidaLinha uses to choose a CleanPlan for 126-character rows. CritiqueList has a static ResumoIndex, which AcumulaTR uses to find the gaResumo slot. Each one is the same chain of string comparisons that returns 0 through 4, or -1 for anything else. BuildCleanPlans also has its own kTypes array in that order. The comment on the clean array already says "the order of CleanPlanIndex", so the dependency is there but unstated.

My plan is a free inline function, RecordTypeIndex, in the header that declares CleanPlan and ValidationTables. It rejects any string whose size is not 2, then walks a five-entry constant table and compares both characters. I put it outside the class so the critique code can call it without going through ValidationTables. That means the critique source has to include this header, and both old statics and their declarations go away. The results must stay exactly the same: "10"→0 through "90"→4. Empty strings, one-character strings, longer strings such as "100", and unknown two-character types like "12" all give -1. A test should check those cases, and also check that AcumulaTR still increments the same gaResumo columns as before.